A program that ends through ExitProcess with a full 32-bit code loses everything above the low 8 bits. Its parent, and anyone who opens it by process id, then reads the wrong value from GetExitCodeProcess. The FTP sender, for example, reports a server's refusal as reply code << 16 | 9. Waiters need to see the whole code.

The layer now keeps a full exit code in the process table. ExitCodeFromStatus returns that recorded code whenever its low byte matches the host's WEXITSTATUS, and Spawn tells each child its slot through WINLAYER_PROCESS_SLOT. To test this end to end I need a child that can end through ExitProcess with any code I choose. kn_child is the test helper, so I'm giving it an exit-code mode. It parses argv[2] with strtoul base 0, so either decimal or hex text works. It then calls ExitProcess once it has turned argv[2] into a wide name, before it opens any event.

The test should cover several codes. These are 0, a plain 9, and codes with high bits set, such as 530<<16|9 and 421<<16|9. It should also cover 0x100, whose low byte is 0, and 0xFFFFFFFE. For each code, the test checks that both the parent's handle and a handle from OpenProcess report the exact value. It has to allow for the case where OpenProcess fails because the child has already ended.